When a picture of the oscilloscope display is exported at a size other than the size on screen, the picture should be drawn at the requested size instead of being scaled from a screen grab. Scaling blurs the grid, traces and readout text. The export must show the same frame and settings the user is looking at, including a held "Single" capture.

Today every picture export goes through ExportGrab, which copies what the widget shows. The only way to change the size is to scale that image, so any other size looks soft. The core already holds everything needed to draw the display: the show, trigger and channel settings, the capture selection, and the last frame (m_caughtFrame while a Single capture is held, otherwise m_rawFrame). So I give the core a RenderAt(width, height). It builds a separate CScopeCore, copies the settings into it, resizes it, feeds it a copy of the frame, and composes the image. Drawing on a private twin leaves the live core's state and pending work alone. I do not resize and redraw the live core, because that would disturb the screen.

There are traps. The kept frame is already calibrated, so dCalibration must be zeroed, or it gets applied twice. The twin would also treat the first frame it takes in as a new channel layout and reposition the traces. AssumeFrameLayout with m_lastChannels and m_lastSource prevents that, and it is called under m_frameLock together with the copy so both stay consistent. An unusable frame still gives a grid-only image. In the plugin, the grab stays in place when there is no display or the size matches what is shown. Bad sizes are rejected, and a null image reports an error. A test should check that a 2× export matches the on-screen trace positions and readouts and that a held Single frame is the one exported.